When the installed plugin file is not accepted, the tool always says it "is not a Morrowset build (it names no Morrowset release)". It says this even when the real trouble is something else, such as a file that cannot be opened or read. A user who copied the right file but has a permission or sharing problem gets told the wrong thing and may reinstall for nothing. The refusal should still stop the run and still point to installing from a release, but it should say the actual reason the file was rejected.

Today `FindInstall` first checks that the path is a regular file. It then calls the local `PluginBuild`, which opens the library with a plain `std::ifstream` and reads it in 64 KiB chunks, up to 64 MiB. It searches a sliding window, which keeps only the last 64 bytes between chunks, for "@(#)Morrowset " followed by a NUL. It returns the text between "@(#)" and the NUL, or an empty string. That empty string carries every kind of failure: the open failed, a read stopped early, the mark is missing, or the mark is there with no terminating NUL in reach. `FindInstall` can only print one fixed explanation. That fixed text is the root cause of the misleading message.

I'll take the scan out of this file into a plugin-file unit, as `MorrowsetBuild(path, why)`. It still returns the build text, or an empty string on failure, and it also fills `why` with the reason. `FindInstall` keeps its shape: it refuses when the build is empty and puts `why` inside the parentheses, ahead of the existing advice to install from a release. I prefer an out-parameter to a richer return type so the "empty means refused" test here stays as it is. The new unit will probably read through the shared read-once helper, the way `OurPage` now does, so an unreadable file reports itself and is not treated like a missing mark. I still need to confirm that against the helper's outcomes.

Tests should cover four cases. A file carrying the mark and a NUL yields the build name. A file without the mark gives a reason that says so. A file that cannot be read gives a different reason. A mark that straddles a chunk boundary is still found. The `<fstream>` include here may now be unused, which needs a look.